The project's file names, such as ParGen.xml and NMEA_0183_Set_Access.xml, are spelled out as string literals in many places: the compile command, other CLI commands, the checks and the app's startup code. A typo or rename in one spot would silently break that path. Each name should be defined once and used everywhere.

Today runCompile builds its inputs as project / "ParGen.xml" and project / "NMEA_0183_Set_Access.xml" and passes them to compileAndSaveBank. The same literals appear in the register-map, capture-check, objects-map and ESI commands, in checkRuleFile and checkParGen, in the project check table, and in Set_Files. MQTT_Set_Topic.xml and EtherCAT_Slave.xml are repeated the same way. Nothing ties these copies together, so a misspelling in one of them would go unnoticed until that one path fails to open its file.

I'll put named constants in a shared core header, core/ProjectFiles.h, and include it wherever a project path is built. Reusing Set_Files' AppState paths isn't an option, because the CLI code doesn't go through AppState. The file names and the paths built from them stay the same, only where they come from moves. In this file I swap both literals for the constants, and the output target logic is left alone. A test should check that each constant equals its current file name, so that existing projects still load.